The state-and-level test for the zunai editor is written as imperative C++: it fetches the state, then indexes into the JSON and compares sizes and individual floats by hand. This makes it hard to read as a description of the HTTP API, and it only checks the first line's x and z against the marks instead of exact geometry. I would like this test rewritten as a declarative list of request/expected-response steps addressed by JSON pointer. It should pin exact values for known marks and line corners and the exact array bounds, so regressions in path drawing or level export show up clearly.

Today the test calls state(), checks the level summary, checks that there are 12 paths, that recording and selected are null and dirty is false, and then compares run["lines"] against the first path's marks. It asserts a count of 4 * (marks.size() - 1) and that the first line's x matches the first mark's x and its z is 15 below. Then it calls get("/api/level") and checks that the triangle array has 9 * 162 entries. Everything is derived at runtime, so the test never states what the API actually returns. It would also accept some wrong geometry, such as a wrong y or a wrong second endpoint.

I want to express this as a call to expectSteps, which the fixture probably offers or is gaining elsewhere. Each step carries a method, a path, a body, a status, and a set of JSON-pointer expectations, with an absent marker for a pointer that must not resolve. Sizes become boundary checks. "/paths/12" absent with 12 paths in the level means index 11 is the last. Path 0 has 9 marks, so its 8 links give 32 lines, which makes "/lines/0/lines/31" present and "/lines/0/lines/32" absent. The 9*162 = 1458 triangle coordinates make "/triangles/1457" present and "/triangles/1458" absent. Literal coordinates replace the derived comparisons. The first mark is [-160, -168, 24.700003], and the first line sits at z 9.700003, exactly 15 lower. Line 2 is offset by one unit in x and y, which shows the 1 x 1 square corners.

One edge case is float representation. 24.700003 has to compare equal through JSON, so I rely on the step helper comparing numbers the way the server serialises them. That needs a look if comparisons are strict. The page-serving loop that follows stays as it is. The steps should also assert the 200 status for both endpoints, which the old code did only for the level.